The CLI gateway command insists on `--id ID` and refuses to start without it, even though the modem already carries a unique identity, its IMEI. Users who run a gateway per phone have to look up and type that number by hand. The gateway should fall back to the modem's IMEI when `--id` is not given, and end with a clear error if there is no usable IMEI. The gateway should also publish the phone's status as a retained message on the broker and keep it fresh. It should accept USSD sessions requested over MQTT and publish their answers.

Today `Gateway` throws a usage error when `--id` is missing. It then builds the client id and the topics from prefix and id, and calls `gateway.Start` before the engine even runs. So everything about the broker connection is fixed before we have talked to the phone. One fix that lets the IMEI name the gateway is to delay the start until the first phone status arrives. That status is where the IMEI lives.

So I make `--id` optional and construct `CKvGateway` with empty topics. Starting moves into a small lambda that sets the topics and the client id, calls `Start`, and wakes the engine to send. That wake is needed because requests from an earlier run wait in the queue and `Start` reads what is owed. When `--id` is given, the lambda runs immediately, as before, and a failure still throws a `TCommandError` with the "gateway: " prefix. Otherwise `iOnStatus` does the start on the first status while `gateway.Started()` is false. I considered querying the IMEI in a separate step before listening. But the engine already reports status through the action hooks, so hooking into that avoids a second conversation with the modem.

The IMEI has to be a valid topic word. If it is empty, or `IsTopicWord` rejects it, I record a failure that tells the user to give `--id ID`, and I abort the action. I quote the IMEI through `Printable` so odd bytes cannot reach the terminal raw. A failing `Start` inside the callback also cannot throw through the engine's loop. It records `failure` and aborts, and the exit path now keeps that failure instead of overwriting it with `LastingFailure()`. Messages stored or sent before the start must not be published against empty topics. The gateway side therefore guards `MessageSent` and `DeliveryReportApplied` on `iClient`, and skips publishing in `MessageStored` until `Start`, which then publishes what is owed.

Status publishing follows on naturally. Each status goes out as compact JSON via `PublishStatus(..., false)`, which publishes only when the status changed. I use the `replace` error handler so bad UTF-8 from the modem cannot throw inside `dump`. A retained status should not look stale, so a periodic post of a private thread message every `KStatusRepublish` (five minutes) triggers `RepublishStatus`. The timer is an optional so I can reset it right after the engine returns, before teardown. For that, `StatusJson` has to move out of the status command into a shared header.

USSD needs the same wiring as the send queue. A hook wakes the engine when a session waits, and the engine gets the gateway's `UssdSlot` alongside the send queue. It is cleared again at the end, like the queue. `iOnUssdAnswered` forwards to `gateway.UssdAnswered`.

Tests should pin down a few cases. Without `--id`, the topics and the client id come from the IMEI. An empty or non-topic IMEI yields exit status 1 with the message mentioning `--id`. A message stored before the first status is published once the gateway starts. The status is retained, and it is not republished on an unchanged poll but is republished when the timer message arrives. A connect failure in the deferred start surfaces as "cannot connect to the broker".